The minimum bitmap size is written as a literal 100 in several places: the warning text when a bitmap dimension is too small, and the default width the main window fills in when bitmap output is selected. A second literal, the "only one bitmap at a time" message, is also typed inline. All of these should come from the shared limits so they can't drift apart if the minimum changes.

In QuantityCheck, when DigitsValue(digits) falls below kMinBitmapPixels, the field is clamped to Text(kMinBitmapPixels), but the message still says "Minimum bitmap size is 100 x 100" as fixed text. Changing the constant would clamp to the new value and report the old one. I'll build the message from Text(kMinBitmapPixels) on both sides of the " x ". In NumOfFilesOnLeave, the bitmap count message is an inline literal. I'll use a shared kOneBitmapMessage constant, probably kept beside the other limits, and wrap it in std::string for the message struct.

The main window has the same problem. In LayoutForSelection it sets txtCSVcolumnsX to "100" for bitmaps, so it needs QString::number(kMinBitmapPixels) and an include of the field limits header. A test should check that the below-minimum message contains the constant's value and that the clamped digits match it. It should also check that a bitmap file count above one gives the single-bitmap message and resets to 1.